Rotating and scaling a bracket with the mouse behaves poorly today. At low zoom the rotation handle shrinks to a few screen pixels and is hard to grab. Rotation is built up from small per-event increments, so it drifts away from the pointer. Scaling moves by a fixed amount per mouse event, so fast and slow mice scale at different speeds. The first scale step also resets the scale to 1. What is wanted is drags that follow the pointer exactly from where the press began, at any event rate. The handle should also be easy to hit at every zoom.

Right now `HitTest` checks the rotation handle against `m_rcRotate`, which is a square of half side `kHandleHalf` in photograph pixels. When the pane zoom drops well below 1, that square covers only a couple of screen pixels, so the handle the user sees is much larger than the area that actually catches a click. I want the hit square to be at least the drawn handle's screen size. That means a half side of `ceil(kHandleScreenHalf / zoom)` photograph pixels, but never less than `kHandleHalf`. A non-positive or NaN zoom should fall back to `kHandleHalf`, so `!(zoom > 0.0)` is the guard. The widened frame should also count as selecting the bracket, because the handle can sit outside `m_rcBounds`.

`HitTest` therefore needs a zoom argument, which defaults to 1.0. The workspace's move handler has to pass the pane's zoom through. The other callers of `HitTest` and `Drag`, such as the pane view, probably need a look as well.

The rotation drag computes `AngleBetween` from the handle's current position to the pointer on every event and adds the result to `m_dAngle`. Because the handle is placed in whole pixels, every step picks up rounding. The asin-based formula is also limited to ±90° or exactly 180°. Over many events the angle wanders away from the pointer. It also only subtracts 360 once, at 360 or above, and never normalises negative angles. Patching `AngleBetween` would keep the incremental accumulation and its drift.

So I am making drags absolute. A new `BeginDrag` records the press point, the grab offset, and the angle, scale and displayed side at that moment. Every later step is then computed from that start state. The turn becomes atan2(to) minus atan2(from) about the centre, added to the start angle and wrapped with fmod into (-360, 360). If either point lies within a pixel of the centre, the start angle is kept, because the direction means nothing there. The centre should use both width and height, matching where the handle is placed.

Scaling today takes one `kScaleStep` per event regardless of distance. Its first call also sets `m_dScale` to 1.0, which throws away any existing scale. Instead, scale should be exponential in the vertical rise since the press: rising by the displayed side doubles the bracket, and falling by the same amount halves it. A tiny bracket would then scale painfully slowly, so the travel unit gets a floor of `kMinScaleTravel`. The result is clamped to `kScaleMin`..`kScaleMax`. After `ApplyScale` the handle must move too, so `UpdateRotateHandle` follows.

If `Drag` is called without `BeginDrag`, it should begin the drag at that point instead of jumping. Unknown ops return early, before any state is recorded. `Init` resets the stored start so a reused bracket starts fresh. Where `m_ptDragStart` is cleared again once a drag ends still needs checking against the mouse-release path. I am also adding `Nudge` and `TurnBy` for keyboard steps, with `TurnBy` wrapping by fmod the same way.

The tests should cover several points. Every point within about four screen pixels of the handle centre must hit `OpRotate` at zooms ranging from about 0.24 to 2.5, and the hit frame must contain `m_rcRotate`. `HandleHitHalf(0)` must equal 5. Drags must give the same result whether they arrive as one event or many. Rotation must keep the handle under the pointer. Scaling must double at a rise of one side and stay clamped at the limits. The old `AngleBetween` tests go away.